Closing the messenger window while a received file or folder is still downloading is not handled. The tray's Exit can fire while the progress dialog is up, because the download's progress loop lets other events run. The window can be torn down beneath a save that is still on the stack. The same can happen while the save dialog is open. Closing during a download should end that download as if Cancel had been pressed, show no "download failed" message, and release the window only after the save has fully returned. Reopening the messenger while it unwinds should not disturb it.

Today SaveOffer drives SaveFile and SaveFolder. Both go through Download, which shows a window-modal TFtpProgressDialog. It installs a progress handler that calls progress.Update, yields, and runs QCoreApplication::processEvents. That nested event loop is the problem. A tray Exit handled inside it reaches TMessengerController::CloseMessenger, which calls ShutdownMessenger and then m_form.reset(). That destroys the form, and probably the controller with it, while SaveOffer, the progress dialog and the FTP client are still live on the stack. The save dialog shown before Download runs its own loop too, so the same close can happen there. Nothing today tells the controller that the window is going away.

I plan to give the controller two flags. One says a save is in progress; it is set at the top of SaveOffer and cleared by a scope guard that also emits a downloadEnded signal, so every return path and every exception is covered, message boxes included. The other flag asks for cancellation. Cancel() sets it. The progress handler checks it before and after processEvents and returns false, which the client is expected to turn into an EFtpCancelled or EFtpError. Download checks it on entry as well, so a close during the save dialog stops the step before it connects. When the flag is set, the EFtpError branches in SaveFile and SaveFolder skip the "下载文件…失败！" box, because the user asked to close and should not be shown a failure for it. I prefer this cooperative cancel to destroying the progress dialog or the client from outside, since those objects live on the frames I would be unwinding.

The messenger controller has to wait rather than reset. If the form reports a busy download after ShutdownMessenger, it connects to downloadEnded and queues Forget, checking that m_form is still the same form. Queuing matters because the signal fires from the guard's destructor, still inside SaveOffer. Forget itself must also refuse while a download is busy. ActivateMessenger must not reset a busy form either. The form needs to forward DownloadBusy and downloadEnded, and ShutdownMessenger presumably has to call Cancel; I still need to check that.

Tests should pin down several cases. A close during the progress dialog ends the download without an error box, and the form is destroyed only after downloadEnded. A close during the save dialog never connects. Reactivating during the unwind leaves the form alone.